Tests for the printing exports each check positioned text on printed pages with their own loops. When one expected item is missing, an ASSERT aborts the test, and the failure messages show little context. I want one shared way to check expected texts and styles on a page. It should report every mismatch with page, line, column and the expected text, and it should keep going after a missing item.

This test header already defines the Impresso struct, with Linha, Coluna, Texto and Estilo defaulting to rdstyle::Comp17. Each test still loops over its expected items by hand, calling TRDprint::ItemAt. The Mirandol guide test, for example, uses ASSERT_NE on a null item, which stops the whole test at the first missing text. Its EXPECT_EQ checks carry no location, so a style mismatch doesn't say where it happened. I'll add an inline helper next to Impresso. It takes the TRDprint, a page number and the vector of expected items. For a missing item it records ADD_FAILURE with the page, position and expected text, then continues. Otherwise it compares Text and Style and tags each check with the page and position.

It has to be inline because it lives in a header that several test files include. I'll replace the footer loop in the Mirandol test with a call to it. Other tests with similar loops probably exist and still need a look. I'll also sort the owned.h include into alphabetical order while I'm there.